Screenshot writing never reports failure. When a disk fills up or a write or close fails, the caller still sees the screenshot as written and a truncated PPM is left behind. The caller should learn that the write failed, the failure should be logged, and a partial file should not remain.

Right now host_write_ppm returns void. The only failure it notices is a failed fopen, which it logs and then returns. After that it ignores fprintf, every per-pixel three-byte fwrite, and fclose. So when a device is full, the verbose path still logs "wrote", and nothing can tell the caller otherwise. I'm changing the declaration to return bool and adding a comment saying false means logged and the partial file removed, while verbose also logs success. The implementation needs to check the header, each row write and fclose. Packing a whole row into a buffer makes one fwrite per row simple to check. Because a short write can be hidden in stdio buffering, fclose has to count as a failure too.

When I remove the file, I should remove it only if it is a regular file. Paths like /dev/full or a pipe don't belong to us. Widths of zero or less need to give an empty row buffer. Callers of host_write_ppm probably need a look to see whether they should act on the result. The tests should check that an unopenable path returns false, and that writing to /dev/full returns false, logs "could not write" and never logs "wrote".